The randomized fuzz and checksum tests use hard-coded seeds and iteration counts, so every run repeats the same cases. We want to be able to run them with a different seed or more iterations, so that a failure can be reproduced and longer soak runs become possible. By default they should behave exactly as they do now.

In the blit fuzz test, `Rng rng(20240611)` seeds the generator and the loop runs `kSteps = 4000` times. Both values are fixed at compile time. The same pattern shows up in the PNG mutation, line, bad-input, scaled and rotated blit, and AU state tests, each with its own constant seed and count. To explore more of the input space, or to replay one failing seed, someone has to edit the source. I want one small shared helper in support that takes the default seed and count and returns the effective values through `Seed()` and `Iterations()`. Each test then asks it for both instead of holding its own literals.

Since the helper's defaults are the current constants, a plain run keeps the same sequence and the same checksum comparisons. Where the seed should be read from, and how a failing seed gets reported, is up to the helper, and I still need to look at that. `kSteps` goes away and the loop bound becomes `run.Iterations()`. Callers that use `std::mt19937` need a cast to its `result_type`. Every fuzz-style test needs the include and the same two-line swap.